The chunk-loop tests reach into the importer's reader and check its raw counters, such as the file position after a read. That ties them to how the reader keeps its state, so any rework of that state or of the importer's header breaks tests even when behaviour is unchanged. The tests should check only what a user of the import sees. Whether the loop moved on to the right place should be shown by a chunk placed after the one under test being read back as written. The tests should also still cover whole-buffer and piece-by-piece streams alike.

Today `readWith` builds a `TessaroImporter`, runs `readAndBuild`, and returns the result, the read error and `importer.reader.filePosition`. Three tests lean on that position. The magic-only case expects 8, and the unknown-id and skip-to-declared-end cases expect the byte count of the file. The other test files do the same with `chunkConsumed` and `filePosition`. The importer is moving to a `module/import_run.h` header, and those reader fields are probably not meant to stay public. The position check has to go. It also only ever stood in for the real question: did the loop resume at the correct boundary?

I can answer that question from the outside. I put a small preset chunk after the chunk under test and check that it is read back with its own track number. If the loop stopped short or overran, the preset bytes would be misparsed or missed, and the track list would differ. So `Outcome` drops `position` and instead keeps the track numbers of every preset in `importer.song.lists.presets`. I could keep the whole preset records as the preset tests do, but a vector of `std::uint16_t` is enough here and keeps the equality check between buffer and piece delivery simple. `read` already compares result and error across the two streams, and I add the preset tracks to that comparison so both deliveries must agree on what got read.

In the unknown-id test I add a preset with track 3 after the keyboard chunk and expect exactly `{3}`. In the skip test the keyboard chunk carries 20 extra 0xEE bytes, and I replace the trailing `OutputBusChunk` with a preset on track 4, expecting `{4}`. That shows the extra bytes were skipped to the declared end rather than read as the next id. The output-bus chunk told us nothing on its own, because it builds no list entry I can observe. The magic-only case has nothing after the magic to probe, so I keep its result and empty-error checks and drop the 8. Each preset gets one data byte, because the preset tests show that an empty-data preset keeps no record and would make the probe invisible.

The second half of the unknown-id test, where a size field behind the unknown id is read as an id, stays as it is. It checks result and error, and it doesn't use the position.

The sibling tests need the same treatment. The region helper appends a probe preset on track 0xFFFF unless the file is truncated, and compares a `probeRead` flag instead of consumed and position. The preset tests gain a `nextChunkRead` helper. The pad test moves to a shared single-chunk reader that reports `read` and `next` offsets. After that, nothing should touch `importer.reader` from tests, though I still need to check the rest of the suite for leftover uses.